Several places that save text files (CP932 line files, INI profile writes, history exports, record file creation) each do their own temp-file-and-rename or in-place rewrite, with slightly different failure handling. None of it can be tested against failing writes, renames or full disks. I want one shared, consistent way to replace or append a file, with the failure behavior pinned by tests.

Today WriteCp932Lines builds the bytes and hands them to a QSaveFile. On a short write it calls cancelWriting and then commit, so the old file stays intact. AppendCp932Lines opens the file unbuffered in append mode, records the size, and truncates back if the write comes up short. IniFile has its own RewriteInPlace fallback for folders where a temporary file cannot be created. HistoryExport relies on QSaveFile's direct-write fallback. RecordFiles has a hand-rolled WriteAll and O_EXCL creation path. These are four variants of the same idea, all tied directly to the real filesystem, so there is no way to inject a failing write and check that the old content survives.

I am moving replace and append into one shared module that takes an injectable FileIo. The CP932 and history export entry points keep their old signatures, build a default FileIo, and forward to a new overload that accepts one. Tests can then pass a FileIo that fails on open, on write part-way, or on rename. Here that means WriteCp932Lines maps to ReplaceFile and AppendCp932Lines maps to AppendToFile, and neither adds an in-place fallback. The other callers change alongside it: IniFile and HistoryExport opt into RewriteInPlace, and RecordFiles moves to a create-only call. Tests should check three things: a failed replace leaves the old bytes unchanged, a failed partial append leaves the file at its prior length, and a successful call produces exactly the CP932 bytes.